After a measurement run finishes or is aborted, the status bar can keep showing the run's last step text. The CMM pane does this when the driver the run borrowed is not connected again yet. The message pane keeps it too, while the run's owner stores the axis and asks the operator questions. Once a run ends, the panes should show the real device states and no leftover step text.

Right now RunEnded calls OnStatusTimer to refresh the device panes. OnStatusTimer returns early while m_collecting is set. When it does run, it writes the driver's status to pane 1 only if the CMM is connected, so a disconnected CMM keeps whatever step text the run left there. The refresh also comes only at the very end of RunEnded. For a finished or aborted run, the message is first delivered to its owner, which may store the axis and prompt the operator. During that prompt pane 0 still shows the step text.

I'll move the body of OnStatusTimer into a public ShowDeviceStates(bool afterRun). The timer calls it with false, so its behaviour does not change. With afterRun set, a disconnected CMM shows the not-connected text. I'll add a private EndRunTexts that clears pane 0 and calls ShowDeviceStates(true). It runs in the 6D finished and aborted handlers and the 1D finished and aborted handler, before Deliver, and RunEnded calls ShowDeviceStates(true) as well.

A test should check three things: after an aborted run with the CMM disconnected, pane 1 reads not-connected; pane 0 is empty while the owner handles the end message; and the timer still leaves pane 1 alone for a disconnected driver.